When a serial adapter is pulled out in the middle of a command, the command sits out its whole time-out and then only logs a timeout. That hides the real cause and wastes time. The wait should end at once and log that the line was lost, with the reason.

Today WaitForReply returns Reply, Aborted or TimedOut. Once a line is gone, it keeps pumping, sleeping and reading until the time-out runs out. RunTransaction and TCommandQ20::ExecuteData each switch on that result, logging the reply for a reply, NACK for an abort and LogTimeout with the collected text for everything else. A dead port therefore looks like a slow device. I'm adding a fourth result, LineLost. The wait returns it after the abort check whenever CommApplication reports LineLost(). That call goes through the connection to the device, which probably asks the serial port whether it is lost. USB always answers false.

Adding a case to both switches would repeat the same logging twice more. Instead I'm folding the no-reply paths into one EndWithoutReply. It logs NACK, "Line lost: " plus CommApplication's LastError(), or the timeout, and always returns -1. I declare LogLineLost beside it. A test should unplug mid-wait and check that the call returns -1 before the time-out, with the line-lost log line. A second test should check that an abort still logs NACK.